Nothing outside a shown page can tell when what the page did has actually reached the screen. We want every page the shell shows to carry an almost invisible mark in its top-left pixel. A caller can find where that mark lands on the screen and ask the page to switch between its two shades. Reading that screen pixel then shows when a frame drawn after the switch has been presented. For that to work, the window must sit where it was asked to be, down to the physical pixel. Today, at scale 2, an odd position is quietly rounded down to a whole logical pixel.

Today the shell window places itself in three spots: restore_place, on_shown_cb and the shown-at recheck in on_configure. It also places itself in set_position. Each of them divides the physical position by scale() and calls gtk_window_move, and set_position records the rounded result as position_. At scale 2 an odd coordinate cannot be reached, which matters once a caller needs the physical pixel where the frame mark lands. I am gathering all four into one ask_position. It still asks GTK for the logical spot, and when the window is mapped and the reachable position is not the logical one, it also moves the X window to the exact physical position through x11::move_physical. A companion, reachable_position, says what can really be reached. A decorated window stays on whole logical pixels, because GTK places it by a frame the X server knows nothing about. At scale 1 nothing changes. set_position refits to the reachable target rather than the rounded one.

The window also needs frame_mark and flip_frame_mark, a mark_lighter_ field for the shade last asked of the page, and show_frame_mark. That last one is called on WEBKIT_LOAD_FINISHED, since a new document starts without the mark. The page-side work lives in a separate source file. Tests should check three things. An odd physical position at scale 2 comes back exact for an undecorated window and rounded for a decorated one. Flipping alternates the shade. The mark is reported as not placed while a requested move is still on its way.